When a MIDI song is damaged inside a track but still plays the part before the damage, the unplayable-files report gives it the same "の読み込みに失敗しました！" line as a file that is missing. That is misleading: the song does play. The line should instead say that the track is cut short and that the song plays up to that point. A track that lacks only its end marker, with its data as long as its chunk says, lacks nothing a player needs. It should play as whole and get no line at all.

Today `ParseTrack` returns a bool that is true only when it meets the FF 2F end marker. `Convert` counts the first track for which it returns false as cut short. So two cases are lumped together as "not read to its end marker": a track that ends cleanly after its last event without a marker, and one whose data break off in the middle of an event or well before the chunk's claimed length. Both then reach the report as a failure to load, even though the song plays.

I want three outcomes instead of two: ended at the marker, ended at the data's end after a whole event, and ended inside an event. `ParseTrack` can mark each loop pass as damaged until the event is pushed, then set it back to a clean end. In `Convert`, a track is cut short when its data stop inside an event, or stop before the chunk's claimed length. A missing later track also counts, including one that has only a chunk head or not even that; this is why `Convert` needs to know whether the 8-byte head is there. An empty track without a marker still counts as having no events. The cut-short message becomes one that says the song plays that far, and the unplayable report passes it through in place of the failure line.

The tests should cover several cases. A note followed by a truncated event is cut short, whether or not the chunk claims more. A note alone under a chunk claiming 65535 bytes is cut short. A note alone whose data match the chunk is whole. So is a missing marker on the last of two tracks, and so is data running past a short claimed length. In this report test, the cut song gets exactly the "トラック1が途中で切れているため、そこまでを再生します" line, and the marker-less song gets an empty report.